A SUBSCRIBE request can currently name a callback that points at this computer itself (loopback or one of its own addresses) even when it comes from another host. It can also name the segment's network or broadcast address, or give a path with spaces, quotes, control or non-ASCII bytes. Events should go only to sensible subscriber addresses, with a clean request path. Any other callback should get 412.

Today subscribe() parses the CALLBACK with parse_callback, which accepts any http URL with a literal IPv4 host and copies the path through as is. It then refuses only when is_local_subnet of that host is false. So a requester elsewhere can point events at 127.0.0.1 or at this machine's own address and reach local services. It can also name x.x.x.0 or x.x.x.255. A path holding a space, tab or quote would break the NOTIFY request line. I am putting the address rule in a static callback_allowed(callback, requester) and not growing the inline check, so tests can call it directly. A callback on one of our own addresses is allowed only when is_own_address(requester) is true. Anything off the segment is refused, and so is a last octet of 0 or 255. ipnone is refused too. The requester comes from ctx.get_client_ip(), and the warning adds get_client_ip_text() so a refusal is easy to trace.

For the path, parse_callback will run a static is_url_path over the path, using "/" when it is empty. The path must start with "/" and may hold only alphanumerics, the listed marks, and "%" followed by two hex digits. Because of that rule, "#", space, "%zz" and UTF-8 bytes fail. Tests should cover those rejects, one accepted path full of marks, and a table of callback and requester pairs. The table needs a fake local address source, reset afterwards. The header comment needs updating to match the new rules.